The login dialog always offers "admin" and the default port, so anyone who logs in with a different user or port has to retype them every time. It should remember the user name and port last confirmed, kept separately for NVRs and for cameras. An NVR's preview counts as an NVR. The password must never be stored.

Today CLog::OnInitDialog hard-codes "admin" into the user field and shows port_, which in NVR mode is 5500 rather than the port passed to the constructor. Nothing is kept after accept(). I want the dialog to read the last confirmed user and port when it opens and save them on OK, keyed by kind of device. The kind can't be taken from nvrMode_ alone, because an NVR's preview opens the dialog without NVR mode. So the header gets a small setter, SetNvrDevice, and a bool defaulting to false so existing callers keep camera behaviour. The key is "NVR mode or NVR device". CTarvoDlg::runLogin sets it from the presenter's selected type compared with discovery::kTypeNvr. Only userName and port_ go to storage, never password.

A test should confirm as a camera, then check that a fresh NVR dialog still offers "admin 5500". Then it should confirm as an NVR and check that a camera dialog offers the camera's values while an NVR preview offers the NVR's. Finally it should check that the settings file contains the user name and not the password text.